Today a run computes one result for one duration and one return period, so anyone building a full design table has to call the program once per cell and stitch the answers together. They also cannot run many basins from a single command. I want a study mode that computes every combination of the chosen durations and return periods for one basin and writes the whole table as CSV or JSON. I also want a batch command. A study must be all or nothing: if any cell cannot be computed, nothing is written, and the error names the duration and return period that failed.

Today `runZebCalc` parses the options, resolves a station, builds one `calc::RunRequest` and calls `calc::runRequest` once. It then writes the bytes either atomically to `--output` or to standard output. The `--output` guard, `databaseWrittenOver`, works out the database path again through `chosenDatabase` from the CLI's database-location code, given the environment's program folder, and it swallows `refdata::DatabaseError` exceptions. That second lookup duplicates what the station source has already done. The database layer is also moving away from exceptions toward variant results, as `listReferenceData` and the station lookups now show. So the station source's `ChosenStation` should carry the database path it actually read, and the guard can become a plain comparison. `writesOverDatabase` returns true only when there is an output path, a database was read, and `std::filesystem::equivalent` says they are the same file. It passes an `error_code` so that an output file that does not exist yet simply counts as false. When the station came from somewhere other than a database, the optional is empty and there is nothing to protect. The refusal message now quotes `chosen.database`. The program folder lookup moves to `refdata::runningProgramFolder`, and the include of the old location header goes.

For the study, I branch right after the request has its station. This way the study inherits every check already done on the basin and on the timestamp. `calc::computeStudy` takes the basin request plus `options.studyDurations` and `options.studyReturnPeriods` and returns cells. I walk them before writing anything. The first cell holding a `calc::CalculationError` decides the exit code. If it is `invalidInput`, that is a usage failure, as with a single run. Otherwise it is the undefined-result exit, and the message is prefixed with the duration label from `calc::durationLabels[cell.durationIndex]` and the return period formatted by `util::generalNumberText`. Without that prefix, someone facing a table of dozens of cells would not know which one broke.

I considered writing the good cells and reporting the bad ones inline. I rejected it because it breaks the all-or-nothing rule the single run already follows ("everything or nothing reaches standard output"). A half-written table is easy to mistake for a complete one.

Once all cells succeed, the format picks `report::studyJson` or `report::studyCsv`. The write itself should not be duplicated, so I pull the atomic `--output` write and the standard-output path into `writeResult`. Both the single run and the study end through it, and the single run's behaviour stays the same.

The batch request is dispatched next to the list and build requests, before `CommandOptions` is taken from the parse result. `runBatchCommand` gets the program folder and the output stream. If its outcome carries a message, that goes through `failure` with the outcome's exit code. Otherwise the exit code is returned as it is, because the batch writes its own output. How it handles per-row errors lives in the batch code and still needs a look there.

Tests should pin down several things. A study writes the same grid in CSV and in JSON. One impossible cell leaves standard output and `--output` untouched, exits with the undefined code, and names the duration and the return period. An invalid input in a study exits with the usage code. `--output` pointing at the database through another path or a link is still refused, while a fresh output path is accepted. A batch failure surfaces its message and exit code.